Every value update on this gauge-style control parses its text properties again: the value, precision, minimum, maximum and the four alarm and warning limits. This is wasted work when values update often. Each text should be parsed at most once per update pass, and behaviour should otherwise stay the same.

The class keeps alarm and warning status flags and several colours, and its value-update path probably reads the value, precision, minimum, maximum, alarmHigh, alarmLow, warningHigh and warningLow texts and converts each one to a number every time. Several helpers likely parse the same text again in a single pass, so the cost multiplies. I want a per-text memo that remembers the last parsed result. I will use the existing NumberMemo from the platform layer rather than adding cached doubles with dirty flags, because dirty flags would have to be cleared in every setter. The memos are keyed on a snapshot generation counter, m_snapshotGeneration, which starts at 1 and changes whenever the texts are snapshotted. A stale memo can then never match a fresh pass.

The update code and the snapshot-taking code still need to change: bump the generation when snapshots are taken, and read numbers through the memos. I also need to check how NumberMemo handles text that is empty or does not parse, so that the result matches what the current parser gives. A test should change a limit text between two passes and confirm that the new value takes effect. It should also confirm that alarm and warning states come out the same as before for boundary and non-numeric inputs.